Element text, CDATA sections and attribute values each come out by a different rule today, and every rule loses something. A text chunk with one malformed byte or an unrecognised entity vanishes from the element's text. CDATA in a UTF-8 document is copied through even when its bytes are not valid UTF-8. An attribute value with a bad byte keeps its references unresolved. Carriage returns are never normalised. What is wanted is one rule for all three: decode, replace bad bytes with U+FFFD, normalise line ends, resolve known references, leave unknown ones literal, and drop nothing.

Right now `append_text` runs each text event through `reader.decode_text` and then `xml::unescape_text`. If either one returns nothing, the chunk adds nothing to `out`, so a single stray byte or an entity like `&nbsp;` erases a whole run of text without any sign. CDATA takes a separate path. In UTF-8 it appends the raw content unchecked, and the old comment admits this happens "even when not UTF-8". In other encodings it decodes and silently skips the chunk on failure. `attribute_value` uses `decode_or_raw`, and it unescapes only when the result is valid UTF-8, so a bad byte leaves `&amp;` in the value as written. None of the three paths turns CR or CRLF into LF. The output therefore depends on which construct carried the text, and invalid input can either disappear or pass straight through.

I don't want to patch each call site. I'd rather put one shared definition of character data in the xml layer and have text, CDATA and attribute values all call it with the document's encoding, which `collect_text` can read once at the start. That also drops the engine's dependence on `reader.decode_text`, so its tests have to move to the new helpers. Attribute keys switch to `utf8_text`, which swaps bad bytes for U+FFFD. A key that used to compare as raw bytes now compares in its decoded form. The scan probably has to decode names whenever a path step names U+FFFD, even in UTF-8 documents, and that needs checking.

Order matters in a few places. Line ends must be normalised before references are resolved, so `&#13;` still produces a real CR. Unknown entities stay literal rather than failing the chunk. Each invalid sequence becomes U+FFFD, and a surrogate encoding becomes one U+FFFD per byte. Tests should cover CRLF, a lone CR and CR CR LF. They should check `&#13;` and `&#xD;` surviving, `&nbsp;` staying as written next to a resolved `&amp;`, invalid bytes replaced in text, CDATA and attribute values, and Windows-1252 content decoding the same way in all three.